When the album build copies a user's own picture into the output folder, `copyCustom` checks only that the file exists. It copies any file at all, whatever it contains. A file that is not a JPEG, PNG or GIF picture should never land in the album. The user should get a message naming the file, and the build should keep going instead of stopping. This rule should apply everywhere a custom picture is copied.

Right now `copyCustom` resolves the colon path to a FolderItem and throws "custom picture not found" if the file is missing. Otherwise it copies the file under its own name, unless the file already sits in the output folder, and registers the copy with WizSocketUtils. Nothing checks the content. The body-tag background copy has its own near-identical logic. The pre-build checks have a separate `isWebPicture` test that looks at the format and pixel bound and decodes the image. So the "is it a web picture" rule only lives in the pre-build path, and a file that gets past it still goes through.

I'll move the copy into a shared `custompicture::copyInto` that sorts the result into Copied, NotAPicture, Missing or Failed. Each caller then decides what to do. Here, NotAPicture goes to `builder::reportError` with the shared `refusal` text and the build continues. Missing and Failed still throw the same failures as before. The copied file is `out.Child(name)`, so the in-place case probably has to be handled inside the helper; that needs a check. Tests should cover a renamed non-image file (refused, build goes on, nothing copied), a missing file (still throws), and a picture already in the output folder.